The scan's file-and-folder phase can follow a link: a file at a threat path that is really a link to something off the scanned machine gets opened and hashed as if it lived there. A definition naming a desktop file by size and MD5 should never take a digest through a link. The scan should skip such a file, record nothing and report no find. This test file also needs to follow the shared scan fixture, which now fills the folder table the way a real scan does.

Today these tests derive from ScanFixture, and ScanFilesFolders(Infected, sPaths) is called directly. Definitions name folders such as the desktop by their macros, and in a real scan the folder table is filled before the definitions are read. The tests should do the same. So I am moving this suite, like the folder-walk suite, onto ScanPhaseTest from the engine fixture header, and calling modFileFolder::InitDirPaths() in SetUp right after the base SetUp. I bring in Threat to build definitions through Define.

The behaviour I want to pin down is that a digest entry never reads through a link. The setup writes "hello" to outside.bin in the fixture's host folder, outside the emulated drive. It then creates "C:\Documents and Settings\User\Desktop" and puts a symlink there named hello.bin that points at outside.bin. The definition is "Digest" with item 50 set to the desktop path plus "\hello.bin|5|" plus the MD5 of "hello". Size and hash both match the target, so following the link would report a find. The test expects Run() to return 0 and Found("Digest", 50) to be empty.

The engine side needs the digest check to refuse links before opening the file. That probably means a link test on the path at the point where size and MD5 are taken. I still need to look at how the file-open helpers handle reparse points. The remove-engine tests in the same set also now treat paths through a link as refusals, so the handling should probably be consistent across both.

The existing DigestCase parameters (a size that is not a number, no digest) keep their current expectations.